The send-talk test taps the add-picture button and only checks that the picker opens. It does not check that the tap also writes "addpics" to the console. That log line is expected behaviour, and if it goes missing or changes, nothing notices. The test should pin it down.

In PhotosAreUploadedAgainOnEveryTryAndOnlyTheNewAnswerIsAppended, the tap on page->images->addPic is asserted only to succeed. The test then checks the picker and its maximumNumberOfSelection of 4. The button's handler probably writes a console line when tapped, and the expected text is "addpics". No test looks at that output, so a change to it or its removal would pass unnoticed. I want that first line of console output asserted.

I'll include platform/core/Console.h and wrap the tap in a small scope that holds a platform::ConsoleCapture. That way capture covers only this tap and ends before the picker checks. Inside the scope, I assert that the captured lines are not empty before reading front(), so an empty capture fails cleanly instead of reading past the end. I check the front line exactly, because other output may follow it. The picker and upload assertions after the scope stay as they are.